Importing a large CSV contact file reads the whole file into memory at once, unlike vCard imports, which go a piece at a time. CSV should also be read in pieces, giving exactly the same contacts and problems as a whole-file read, so big exports stay manageable.

The import for a non-vCard file currently calls Format::ReadContactFile with m_file.ReadAll(), so a large CSV is held whole. I am adding a piece-wise CSV reader. A fuzz target should then check that reading in pieces cut anywhere gives the same contacts and problems as Csv::Read on the whole input. To compare two ReadResult values, Property, Contact and Problem all need equality. Defaulted friend operator== is the simplest way to get it and stays correct when members are added later. Property compares values, binary and its other fields. Contact compares properties and line, so a piece-wise reader that puts a contact on the wrong line fails the check.

Problem compares line, what and warning. Including line matters because the incremental reader tracks line numbers across piece boundaries, and that is easy to get wrong. Problem order counts as well, since vectors compare element by element. The fuzz test should pin that piece lengths of 1 to 16 bytes, chosen by the bytes themselves, give the same result as a whole read, including when a UTF-8 character or a quoted field is cut between pieces.